Several report tests check "these texts appear in the PDF, in this order" with their own hand-written loops, and each does it a little differently. One test rebuilds the row text with a copy of the row format, and another searches for every word from the start of the document. A word or row that legitimately appears earlier can then be found at the wrong place, and a failure only says which index broke. I want one shared check, used the same way everywhere, that reports which text failed and whether it is missing, out of order or printed twice.

Today the rendering test for 150 rows formats each row's cells again as "R%1 Nội dung công việc số %2 …" and looks each one up with indexOf from the start of pdf.all(). It asserts the hit is past the previous one and that there is no second hit. The long-row test does only the ordering check for each word of the split cell. Searching from the start is the weak point: if a word recurs, or appears earlier in the heading or another row, indexOf returns the earlier spot. The loop then reports "out of order" even though the text is fine. The expected strings are also compared raw against text that PdfText probably normalises, and the row format is duplicated from numberedRows. The same loop also sits in the report control tests.

I am putting the check on PdfText as orderProblem. Each search resumes just after the previous match, and each expected string goes through normalisedText first. The result is a string that is empty when all is well, or names the text with ": missing", ": out of order" or ": printed twice". The tests then read EXPECT_EQ(pdf.orderProblem(...).toStdString(), ""), and a failure prints the exact text and the reason. For rows I take the expected text from numberedRows(150), joining each row's cells with a space, so the format lives in one place.

The duplicate check is optional through eachOnce. The row test needs it, since it previously asserted that no row was printed twice, while split words may legitimately repeat. I still need to confirm that the default for eachOnce keeps the "printed twice" check for the row test. The control tests for incoming letters move to the same helper. A good test pins down all three messages: a missing text, a text that appears only before the current position, and a duplicate when eachOnce is set.